The single-instance server keeps every local connection it accepts until the other side hangs up. A client that connects and then says nothing, or keeps streaming data, stays open for good, so enough of them can use up the process's file handles. I want limits on how many clients can be connected, how long one may sit idle, and how much one may send.

Today `newConnected` appends every accepted socket to `m_listClients` and wires `readyRead` and `disconnected`. A client leaves the list only through `removeClients` when it disconnects. Nothing limits how many sockets there are, how long they stay or how much they send. `readClients` walks a copy of bare pointers. A handler such as the privacy prompt can run a nested event loop in which other clients are deleted, so that walk needs `QPointer`s too.

I'll cap the list at `kMaxClients`. When it is full, I'll push out the oldest client rather than refuse the newcomer. A real second launch writes its command right after connecting, so the oldest client has had the longest chance to speak. Each socket gets a single-shot timer of `kIdleTimeoutMs`, parented to the socket. Its lambda holds a `QPointer`, so a deleted socket is ignored. The read buffer is set to `kMaxClientBytes`, and I'll drop the client once it has sent more than that in total. Anything that drops goes through a `dropClient(socket, why)` helper so the log says why. The timer is probably restarted when data arrives, since the rule is "idle", not "connected too long". Logged commands are cut to `kLoggedCommandChars`. `clientCount()` lets tests read the count. Tests should use raw sockets to check that a flood of connections pushes the oldest ones out, that a silent client is closed, that an oversized sender is cut off, and that a normal hand-over still gets answered.